The sequencer settings page's four encoder labels (mode, gate, tempo and the like) hold values that belong to the edit clip and to the launcher's tempo. When they are turned, each change still goes out as an ordinary value notification, so part parameters, the engine or panels may react to a UID that has nothing behind it. Turning them should only repaint the labels.

In the appVA_Sequencer constructor, each uxValueLabel is created with a UID from kLabelShapes. Those UIDs only name the labels so a controller can learn them. The real values are written by seq::EncoderChanged into the edit clip's OpMode and gate, and into the launcher's master bpm. The label still reports each encoder turn through the services' ValueChanged with its default notification flags, though. Listeners that key on UID could take that as a part parameter change and forward it to the engine or to panels. I don't want to strip the UIDs, because controller learning needs them. Instead I restrict the label's encoder notifications to FLAG_REPAINT, so the display still updates and nothing else fires.

The test in EncodersWriteModeGateAndTempo should pin this down. It drains the recorded service calls with rig_.services.Take() before the turns. After stepping the mode to LIVE_SEQ and nudging the tempo to 119, it parses every "ValueChanged %X %u" entry with sscanf and asserts that no flag other than FLAG_REPAINT is set. Other call kinds are skipped. A call that doesn't parse into both fields is ignored rather than failed, so that stays a known gap. The parse needs <cstdio>.